At high reading rates the stability analysis goes wrong. At about 576 readings a second, or when a USB link delivers readings in bursts, several records end up with the same or nearly the same t_s. The analysis then reports the wrong τ₀ and can mistake equal stamps for restarts. A millisecond-resolution t_s makes this worse, and existing logs are written that way. A run that mixes gate times also has its deviations pooled across the gates. I want correct τ₀, segments, drift and time axis for bursty and fast logs, old or new, and a separate τ₀ and deviation set for each gate time.

Today the log carries t_s in milliseconds, and the stamp is taken when a read returns, not when each reading was made. At 100 readings a second over USB, records arrive in packets, here 62 bytes. Every record in a packet gets almost the same stamp, and the stamp can land up to a couple of milliseconds late. At 576 a second, millisecond stamps repeat. The plot's `TimelineOf` treats any step with `StepMicroseconds <= 0` as a restart and re-spaces from there using `tau0S`. A burst of equal stamps therefore turns into a string of false restarts, and a bad τ₀ then distorts the time axis. In the segmentation tests I want to pin down that none of this happens. These cases must give one segment, no restarts, no gaps and no gate changes.

The fix starts at the source. Stamps move to microseconds, and readings in the same microsecond are pushed one microsecond apart with `NextStampUs`, so order survives. The analysis still has to cope with clustered stamps and with old millisecond logs, so I am not relying on the writer alone. For the test I build stamps the way delivery really produces them: each 20-byte record is stamped when the last byte of its packet is sent, plus a deterministic lateness of up to 2 ms, then passed through `NextStampUs`. For old logs I format millisecond t_s text and run it through `ParseLogText` and `SampleOf`. That exercises the real reader rather than a hand-made sample vector. The expected τ₀ is the true spacing, 0.010 s within 0.5 % and 1.736e-3 s within 0.1 %. Repeated stamps alone must not make it collapse toward zero. An evenly stamped 576 per second case checks the same rate without bursts.

Gate changes need a different answer than before. Pooling a 1 s gate with a 10 s gate at one τ₀ is meaningless. So I expect a per-gate breakdown, `byGate`, in gate order, each entry with its own `tau0S` and a non-empty deviation list. The headline `adev[0]` then counts terms within one gate only. That is why gate_change and gate_unknown drop from 38 terms to 19. The mixed 1 s then 10 s case, with 600 and 500 readings, expects 599 terms and τ₀ values of 1.0 and 10.0 to within a relative 1e-12. The plot header will list each gate's τ₀ next to its gate text.

Drift also has to hold up. I give the readings a slow sine plus a 1 mHz/s ramp on 10 MHz, and compare `driftPpmPerHour` with an independent least-squares fit over the same samples to within 0.01 ppm/h. I skip that check when a case has restarts, because the raw t_s then repeats and a plain fit over it means nothing. The fit works in long double around the means, so it stays accurate at 10 MHz.

For the time axis, the plot's own restart re-spacing goes away. Instead, a shared `RunTimeline(samples, summary)` builds the axis from the summary's segment starts, and the plot marks restarts at the segment starts whose reason is Restart. The test checks that the bursty 60 s run spans 60 s within 1 %. A wrong τ₀ or false restarts would stretch or shrink it.

Elsewhere, the log writer goes to six decimals in t_s. The parser generalises from thousandths to a fixed-point parser, so both "12.345" and "12.345678" read back as microseconds. The integer digit limit drops to keep int64 microseconds in range. The streaming comparison at the end of the test stays as it is, so the live statistics must still agree with the batch result.